When the stream waits for its whole-file lock, the wait is bounded only by a count of retries. With the default of 1000 retries and pauses of 100 to 199 ms, a contended lock can hang for minutes. The wait should give up with a lock time-out once the session's locking time-out (20000 ms by default) is reached, however many retries remain.

Today Lock loops on FFileSystem.LockFile. A result of 1 takes the lock, and any other non-zero result fails with tseLockError. On 0 it either fails with tseLockTimeout once retry reaches FLockRetries, or it sleeps for RandomLockPause() and tries again. Nothing limits the total time, so the real bound is retries times pauses. An owner also has no way to give the stream the session's time-out. I'll add a millisecond timeout field, defaulting to 20000, with a setter and getter in the header.

Counting the pauses alone is not enough. An attempt on a container handle may itself take a second or two, so I'll also measure steady_clock time since the start. Before each pause I give up if the pauses so far plus the next one would exceed the time-out, or if the elapsed time plus the next pause would. Counting the pauses keeps this deterministic in tests, where the pause function doesn't really sleep. The retry count stays as a bound too. A test should set many retries and a 1000 ms time-out, then check three things: Lock returns -9, the recorded pauses sum to no more than 1000, and there are still at least five pauses.